With --encoding=auto, each file is read once before its run to pick an encoding. If memory runs out during that read, the bad_alloc escapes RunFile and the whole multi-file run dies. It should instead report "out of memory while reading" for that file, count it as a failure, and go on with the remaining files.

Today RunFile builds the CliRunIo inside FileRun's aggregate initializer, with nothing around it. With --encoding=auto, the CliRunIo constructor reads the file to choose the encoding, so a std::bad_alloc can come from there. Nothing catches it, and RunFile is called from the OrderedFileRuns run callback, which must not throw. I'll default-construct the FileRun, make the CliRunIo inside a try, and on bad_alloc record kOutOfMemory with stage kRead in the report and return early, leaving io null. I prefer this to catching further up, because only RunFile knows the failure came from the read and not from the match. It also keeps the rest of the file's results separate.

In RunFiles, `lintaro::CliRunIo& io = *run.io;` would then dereference null. So before binding io, I check for a missing io, print "out of memory while reading" with MessageName(path), set failed, and continue. That check has to come before the timer_error check too. A test should force an allocation failure during the auto read and confirm that the message appears, the other files still run, and the exit status shows failure.